The test probe cannot look inside the new data-aware controls. When a scripted test asks a grid for its row count, selected row, columns or cell contents, the probe only reports that the property is missing. The same happens when it asks a bound text, edit or memo for its field, a picture box for its image, or a control for its font colour, underline or cursor. Custom controls such as the link label also cannot expose properties of their own, like their address or link colour. The probe needs to answer all of these so that the screens built on these controls can be checked from outside.

Right now ReadProperty tries a fixed chain of casts. It handles the common component properties (class, name, owner) and the Control geometry and font name and size, then checkbox and the other standard controls, and anything else throws ProbeError naming the class, the component and the property. Nothing covers DBGrid, PictureBox, DBText, DBEdit or DBMemo. A derived control like the link label has no way to add its own properties, because the probe decides everything centrally.

For extensibility, I'll ask the component first. If component->ReadProperty(property, own) returns true, that value wins, even over "class" and "name". A cast in the probe for every application-level control would tie the probe to code that lives outside the library. Asking first also lets a control override a generic answer if it ever needs to. The link label already answers "linkto" and "linkcolor" this way.

Some of the rest goes inside the existing Control branch. For fontcolor I format the colour as six hex digits, but report "default" when it equals clDefault, so a script does not depend on whatever sentinel value that is. Underline uses Flag, and cursor is the number as text. For the grid I add rows, selected, titles and columns, with one row per column holding field, width and title. "picture" on a PictureBox returns imaging::Fingerprint, so an image can be compared without moving pixels through the pipe. "datafield" reads Link().DataField() from each of the three bound control types in turn. If the component is none of them, it falls through to the usual error.

Cell text is not a property, because it needs two indices. So ReadCell takes row and column. It rejects a non-grid by name and checks both bounds against RowCount and ColumnCount before calling CellText. That way a script asking past the last row gets a ProbeError naming the cell, not whatever the list view would do. The server needs a matching "cell GRID ROW COLUMN" command that parses both indices. It probably also wants selectrow, mouseclick and a shell recorder for the link label, and those live in the server. A ReadCell declaration in the probe queries header needs a look too.

Tests should pin down several things. A grid over a real table should report rows and selection, with selection following the data set. The columns list should come out in order, and a cell out of range should raise the error. datafield should work for each bound control. fontcolor should show both "default" and an explicit value. The link label's own properties should come back through the probe unchanged.